Batch runs today write one output per scan, the tree text file. That is not enough for people who feed results into other tools. They also need a skeleton graph, a branch mesh (optionally with leaves), a cylinder table and a measurements file, all in the scan's own coordinates. These should come from the same pipeline run and be selectable per format. A failed write should name the file and the reason, and no output should be left half-written.

At present runTreePipeline loads the cloud with resetSettingsToStartValues and loadPointCloud, builds and checks the tree, records lastTreeFit into result.fit, and then only calls exportBuiltTree on the planned TreeText path. PipelineResult carries ok, detail, branch count, stage times and fit. Nothing measures the tree or writes other formats. Output naming has a single kind, and usualOutputName just swaps a three-character extension for "txt". I am declaring writeScanOutputs in this header. It takes the planned outputs, the tree's measurements, a tree name and a withLeaves flag, and reports failure with the failing path and reason. Each file goes through writeFileAtomically, so a file is written whole or not at all. TreeText entries are skipped there because exportBuiltTree still writes them. measureBuiltTree combines measureTree over g_pointCloud with lastTreeFit. That lets the JSON carry the fit, and it is why the tree must be measured before writing. The header includes the measurements header so PipelineResult can hold measurements and an outputsWritten count.

runTreePipeline gains LoadOptions, passed through to loadPointCloud. It defaults to {}, so existing callers keep compiling. The tree text is now optional: when --formats leaves out txt the planned path is empty, and exportBuiltTree must only run for a non-empty path. The mesh includes leaves only when withLeaves is set and the model has leaf vertices. A test should check that every selected kind is written to its suffix name, for example _skeleton.ply. It should also check that omitting txt writes no tree file, and that an unwritable path fails with that path in the message.